Turning autostart on or off should keep working with an autostart entry that this program wrote itself, even when the entry came from an older version with a different icon or was written while the program lived somewhere else. Today set_autostart treats such an entry as the user's own, because it does not match the current stock text byte for byte. So the entry is never replaced with the current one, and it keeps a stale Exec path or icon. Only entries the user has really written or customised should be left alone and just toggled.

Right now set_autostart reads the existing entry at the path and calls it stock only if it equals autostart_entry or hidden_entry, both built from places.program and command_of(places). Everything else counts as the user's. An enabled user entry is left alone when turning autostart on, and otherwise only its Hidden key is changed. An entry this program wrote before a move, or before its Icon value changed, differs from today's text in Exec or Icon. It then falls into the user branch and keeps the old values for good.

I want to recognise "ours, modulo Exec and Icon" in its place. First I need the Exec value from the [Desktop Entry] group. A small parser skips a leading BOM and skips blank lines and comments. It tracks which group it is in and takes the last matching key in that group, trimming around the equals sign. The Exec must end in " --hidden". What comes before that, once one pair of surrounding quotes is stripped, must be either places.program itself or a path ending in "/" plus the program name. A looser test such as "contains the name" would claim entries that just wrap the program in a script or pass it different flags. Then I use with_key to write our current Exec and the io.github.hushlink icon into the text. I compare the result against both stock forms, with their Icon also set to the same value. That way a change to the stock icon does not break the match. If any other key differs, the entry is still the user's.

Edge cases: with_key may return nothing, and I treat that as not ours. On the stock strings I dereference with_key without checking. That relies on it always succeeding on autostart_entry and hidden_entry output, which I should confirm. Quoted paths with spaces need the quote stripping. A bare program name must also match, not just absolute paths. An Exec in another group must be ignored. I also need to check that command_of(places) gives the form I compare against, quoted or not, so that a fresh entry round-trips.

Tests should cover several cases. An entry from an old path with an old icon should be rewritten to the current entry on both on and off. An entry with an extra key, a different argument, or a wrapper script should keep its text and only have Hidden toggled. A disabled (hidden) stock entry should still be recognised. The exact current stock text should keep behaving as it does now.